Several printer-settings page controls still carry hard-coded Korean captions: the A4-width and lines-per-page labels and the auto-CR/auto-LF checkboxes. The parallel page's mode checkboxes and protocol label have the same problem. These captions should come from the string table like other localized text, so the UI can be translated and stays consistent.

Right now these ControlTemplate entries put a literal UTF-8 string in the text field. That bypasses the resource string table: the captions can't be localized and live apart from the rest of the strings. The template already supports a textId. The Qt-side ControlText resolves textId through res::String when it is non-zero and otherwise falls back to the literal. So the fix is to set text to nullptr and give each entry a string id (61422–61425 here, 61426–61429 on the parallel page). Those ids need matching entries in the string table with the same Korean text, otherwise the labels come up empty. I'm leaving entries like "Honor Init" and "PCL AutoLang" as literals for now.

I'm also moving the id-or-literal resolution into a res-level ControlText so non-Qt code can use it. The ui::ControlText wrapper then just converts to QString. Call sites get the explicit ui:: qualifier so they don't become ambiguous with the res function. Static entries need an explicit 0 style before the id. A test should check that each of these controls builds with the expected caption, and that duplicate-label counting in BuildDialog still sees the resolved text.